Two test suites that load the add-on module each keep their own copy of the add-on's class ID, the module file path, and the steps that fetch the class factory and create an IQmAddOn instance. The copies can drift apart, and a change to the CLSID or the build path means editing every suite. The tests should get the factory and the add-on from one shared place, and behave as they do today.

Today this test file, the one that checks that every export and every add-on method answers with an HRESULT, declares kAddonClassId and kModuleFile itself. Its fixture has Factory(), which calls getClassObject with the CLSID and IID_IClassFactory and EXPECTs S_OK, and Addon(), which calls CreateInstance for IID_IQmAddOn and EXPECTs S_OK. The module-as-host test has nearly the same code under the name CreateAddon(). I want the CLSID, the module path and these two steps in a shared test header, module/module_objects.h, exposed as AddonFactory(getClassObject) and CreateAddon(getClassObject). The helpers take the getClassObject pointer, not a library, because each fixture already resolves the export its own way. I am not making a base fixture class: the two suites have different setup, one with a registry file and one without.

The helpers must keep the same expectations: S_OK from DllGetClassObject, and an empty pointer with no CreateInstance call when there is no factory. In the host suite, the member named CreateAddon hides the free function, so it has to call ::CreateAddon. This file still uses kModuleFile in its setup, probably, so the shared header has to define it. kOtherId and kClassIdText stay local to their files. The existing tests already pin down this behaviour, so they should pass unchanged.